The "-trace" switch's effect on the log level is buried inside InitInstance, so it can't be checked without starting the whole application. I want that effect testable on its own: the switch must raise the level to 3 for this run only and leave the stored level untouched.

Today InitInstance first asks hasTraceSwitch whether "-trace" appears anywhere in the command line. If it does, it takes the log's level word, clears bit 2, ORs in 3, and calls setLevel with that value and 0. The only way to reach this is to run InitInstance, and that goes on to build a QApplication and install translations. hasTraceSwitch is already a separate static that a test can call. I'll move the level adjustment into a sibling static that returns whether the switch was present. InitInstance then just calls it and keeps its current behaviour. The comment about this run only moves with the code. I'd rather have this than a test of InitInstance or a mocked QApplication.

A test should set several starting levels and confirm the result is 3 with the switch. Bits above the low three must survive, so 0x15 becomes 0x13. Without the switch the level stays as it is. The registry "log" value must read the same afterwards, and the test should restore the saved level when it finishes.